When the last-resort failure line is built for entry number 0, no digit is written, so the number field keeps whatever the template has there instead of showing 0. Zero should print as a digit, like any other number, so the line reports the real entry.

BuildLastResortLine copies kLastResortTemplate into the output. It then writes the decimal number right-aligned, ending at index 16 and going left no further than index 14. After that it writes the address as hex, from index 28 down to 21. The number loop checks `number != 0` before it writes anything, so a value of 0 writes nothing and the template's filler stays. A do-while fixes this: it always writes the low digit at index 16 first, then moves left only while digits remain and the index is still above 14. That keeps the same three-position limit.

I'm changing the test to `i-- > 14`. It decrements after the comparison, so the unsigned index never has to drop below 14 for the loop to stop. I also rename the address loop variable to j, because i now lives in the function scope. The address loop itself stays as it is, so a zero address still leaves its template positions alone. A test should cover these cases: 0 produces '0' at index 16; a one-digit number leaves indices 14 and 15 as they come from the template; a number with more than three digits keeps only its low three digits and does not write left of 14.